The C++ sources don't follow one layout. Some functions, loops and case labels are squeezed onto one line, others are spread out, and many lines run well past the width the rest of the code keeps to. That makes diffs noisy and reviews harder, and it means any run of the formatter reshuffles unrelated lines. I want the whole code base, including the saved-game serialisation code, brought to one consistent style. Function bodies and loop bodies go on their own lines, and long expressions wrap at a narrower width. Behaviour must not change at all.

The serialisation code for saved games mixes styles today. Short helpers such as `roundHalfEven`, `flag`, `number` and `gameFileText` are written with their bodies on the same line as the signature. Several `for` loops put their single statement on the loop line, for example those filling or reading the word set through `WordSet::kWords` and the one in `meanLines`. Some stream chains and lambdas, like the `add` lambda in `summaryColumns` and the `integer` lambda in `savedGameFromColumns`, run past the width the rest of the code aims for. The other sources have the same habits: one-line `case` labels with their `return`, one-line `if`/`else` chains in the field setters, and long string literals in the example-word lists.

The cause is not a bug. The layout rules are not applied uniformly, so functions differ in layout from one another. I am reformatting every affected file in the same pass rather than only this one. That way the next person who runs the formatter on a single file does not produce a diff full of unrelated whitespace.

The rules I am settling on are probably best expressed as formatter settings rather than hand edits. Function bodies always go on their own lines. Loop bodies go on the next line even when they are one statement. Case labels no longer share a line with their statement. An `if` with an `else` is broken up, but a lone short `if` such as `if (!v.isValid() || v.isNull()) return {};` may stay on one line. Short lambdas like `text` and `decimal` also stay on one line if they fit. Long lines wrap at a narrower limit than before, which is why the stream chain in `gameFileLines` and the mean assignment in `savedGameFromColumns` now break differently. I prefer letting the tool do this over hand-tuning, because hand edits drift again. The alternative of only loosening the limit would leave the one-line bodies and loops that make diffs noisy.

There are a few spots to check by eye. The trailing comment on `roundHalfEven`, "default rounding mode: to nearest even", ends up after the closing brace once the body is split. It still reads correctly, but it is worth a look. The example-word literals get split into adjacent string pieces. I need to confirm each piece keeps its trailing space, so the concatenated text and the later split on spaces yield exactly the same words. Line breaks inside `congratulation` only move the `+` operands, and the text is untouched.

Nothing else should change semantically. The column names, the order of the emitted lines, the `\r\n` join in `gameFileText`, the `kDateFormat` string and the rounding in `summaryColumns` all stay as they are. The formatter configuration file probably needs updating alongside the sources so the layout stays stable. Any CI formatting check should be run against the whole tree.

For tests, I want the existing behaviour pinned rather than new behaviour. A round trip through `gameFileText` and `parseGameFile` should reproduce the same `GameFile`. `summaryColumns` fed back through `savedGameFromColumns` should likewise reproduce the same `SavedGame` means and words. A check that `exampleWords` returns the same word counts and contents before and after guards the split literals. Finally, running the formatter in check mode should report no differences.